Setting cards currently come out one card per A4 page, whether printed or saved as PDF. That wastes paper and ignores other paper sizes. Users want several cards laid out on each sheet with cut marks, on a paper size they choose. From the rig plan window they also want a printable patch sheet saved as PDF ("Save patch sheet as PDF…"). Printing and PDF saving should draw the same pages.

Right now the header hands out two kinds of output. One is writeCardsPdf, which goes through pdfDocument. That builds a QPdfWriter at A4 with zero margins and 300 dpi, then paints each page in turn. The other is printPages and printCards, which take a caller-configured QPrinter and run nearly the same loop over pages. Because these two loops are separate copies, any multi-card layout would have to be written twice. I'll generalise the loop into paintPages, which takes a QPagedPaintDevice. That base covers both QPdfWriter and QPrinter, so one routine serves both and printCards can go. The PDF setup moves behind a helper, pdfOf, in paperoutput, and it takes a paper size. Once that's done, writeCardSheetsPdf and writePatchSheetPdf are each a thin wrapper: call pdfOf with a painter from paper.h, then saveFile. The header swaps its QPrinter forward declaration for QPagedPaintDevice and includes QPageSize, since the new signatures use QPageSize::PageSizeId.

Callers will need updating. These are probably the rig plan window, which moves to printWithDialog and savePdfWithDialog, and the card actions. writeCardsPdf keeps its one-card-per-page A4 form for existing users. Edge cases to watch: an empty card list, and a patch sheet whose title is empty. Tests should check several things. A sheet PDF should have fewer pages than the card count when cards fit together. The chosen paper size should reach the page. A failed save should leave the previous file intact.